The example encoder/decoder for the detection schema carries its own private copy of the protobuf wire-format primitives: the wire-type enum, varint sizing and writing, tag writing, length-delimited headers and sizing, and an inline little-endian float writer. Other record code probably needs the same primitives, and keeping separate copies invites drift in subtle encoding details. The example should use one shared definition of these helpers, so there is a single place to read, test and fix the wire format. The bytes it produces must stay exactly the same.

Right now the anonymous namespace in this file defines the WireType enum and a set of helpers: varint_size, put_varint, put_tag, delimited_size (which assumes the tag fits in one byte, so field numbers below 16), and put_delimited_header. put_float_feature also writes each float by memcpy into a uint32_t and then pushes four bytes, least significant first. None of this is specific to the detection schema. It is generic protobuf encoding that belongs in a shared wire header, next to whatever else in the records code writes messages.

I'll include records/wire.hpp and bring it in with `using namespace wire;`. That way the existing calls to put_tag, put_varint, put_delimited_header, delimited_size and the kLengthDelimited constants keep working under their current names, and I don't have to qualify every call. The float loop collapses to put_fixed32(out, v[i]), which means the shared header has to provide a float overload that does the same bit-copy and writes little-endian byte order. The Reader class stays in this file for now. I need to confirm that the header really defines every name this file uses, with the same signatures and the same semantics. That includes the one-byte-tag assumption in delimited_size, because entry_size and packed_list_size depend on it. The names must also not clash with anything still defined locally, such as printable.

The main risk is a silent change in output bytes: a different varint size, a tag built with a different shift, or the wrong byte order for fixed32. A test should encode a sample containing float, bytes and int features and compare the result to golden bytes captured before this refactor. It should include an empty float list, where n == 0 returns right after the entry header, and payload lengths that cross the 0x80 varint boundary. Unit tests of the shared helpers on their own belong with the header.